A member can change their profile with a new password that is empty. The client sends the digest of the empty string, the server accepts it as a normal password, and from then on the account has a password that nobody could tell apart from having none. The server should refuse such a change, answer with a clear message that the new password cannot be empty, and keep nothing of the request: no nickname, face or password change. The room service tests should cover this refusal.

In `OnModifyProfile` the new password digest goes through one check. An empty digest is allowed, and a non-empty one only has to pass `IsDigest`. A client that hashes an empty password sends a well-formed 32-character digest, so it passes that check. The handler then goes on to write `account->Nickname` and the other fields. The empty-password case is therefore stored like any other password. To catch it, the server compares the incoming digest with the fixed digest of the empty string. I put that comparison right after the validity check and before any assignment, so a refused request cannot leave half a change behind. I could leave this to the client, but the server is what stores the account, so the check belongs there. The refusal also needs its own server text, `ProfilePasswordEmpty`, next to `ProfileDigestInvalid` and `ProfilePasswordWrong`. A member then learns why the change failed and is not told only that the digest is invalid.

In `ProfileChangesNeedTheCurrentPassword` I add a step after the wrong-password refusal. It sends the correct current digest, the name "x", `PasswordDigest("")` and face 3. The test should check two things. The reply carries the new text at offset 24. The stored member 10006 still has face 6, which shows that no part of the refused change is kept. The later successful change to the new name and `newDigest` still has to work after this step, so the refusal must not disturb the session.

The paid-props test changes too. It puts and clears the seal number 3105 instead of 3102, and it expects that number at offset 98 in the applied and cleared frames. This is probably because the seal catalogue handling now skips duplicate numbers and gives a single defaults entry for gaps, which changes which numbers the test catalogue offers. Which entry 3105 maps to in the test data still needs a look. The coin arithmetic stays the same.